The performance benchmark only measures a project tuned to its own fixed stage size and settings. It never measures the project the program actually opens with. That is the first thing a user sees, so its drawn frame rate matters most. The benchmark should also report how many frames per second that default project draws when paced at its own frame rate, along with its stage size and live object count.

Right now main builds one CEffectProject, calls InitDefaults, and then overrides the stage width with kStageWidth before running its measurements. It prints results for the drawn run, the undrawn run and the re-seek after an edit at frame 60. Because of those overrides, none of these numbers describes the untouched default project, which is what the program starts with. I want a separate project that only gets InitDefaults. I measure it with the existing Measure helper, paced at its own FrameRate(), with the pacing flag set to true and the same duration in seconds. I print its stage width and height, that frame rate, frames drawn per second and live objects.

I use a second, independent project rather than measuring the shared one before it is modified. That keeps the existing measurements untouched and makes the ordering irrelevant. Measure probably still runs its three-second warm-up first, so the default project is also populated when its clock starts. The header comment needs a line describing this new run. Since the run is paced, its result should come out at or below the project's own frame rate. That is worth checking when the benchmark runs, because a figure above the rate would suggest the pacing is not taking effect.